Stopping a spectrum scan can fail against a real analyser. Samples that are already in flight when "@SA OFF" goes out arrive ahead of the answer to it. The controller reads only a short reply, so the "@00" is missed and the stop is reported as unanswered. The simulator never shows this, because it answers "@SA OFF" at once with nothing in front of it. I want the simulator to be able to send a configurable number of sample lines before its stop answer. I also want the stop to succeed when that happens, with the spectrum scan test covering the case.

Today the simulator's Handle answers "@SA OFF" by clearing streaming and replying with stopReply. Sample lines come only from Stream, which builds each burst inline: it wraps s.next around the sweep length (stop − start) / step, formats "frequency\tlevel", and advances next and sent. So nothing ever sits between the echo and the answer, and the controller's StopAnalyser, which reads into the default reply size, always finds the code. On real hardware the tail of the stream pushes the answer well past that.

In the simulator I want a setting, zero by default so existing tests are unaffected, for how many lines to send in front of the stop answer. I send them only if streaming was on. Rather than copy the burst loop, I pull it into a static helper that takes the locked State and a count. Stream then calls it with linesPerWrite, and the stop path calls it with the new setting. This keeps the wrap-around, the sweep position and the sent counter consistent, so the extra lines continue the sweep where the stream left off. The helper runs under the state lock in both places, because Handle is already called with it held.

On the controller side, StopAnalyser has to read a long reply and look for the code anywhere in it. The almanac controller already reads its table up to 64 KiB with a public constant of its own. I will move that into VkcSaCommand as a shared long-reply size and use it in both places. The spectrum test should set something like 60 lines before the stop reply. It should check that the scan still stops promptly and that no no-reply message is raised.